A lambda in the SDL mode-key test, the one that checks whether the window is in desktop fullscreen, sits on a single line too long for the project's line-length formatting. It should be reformatted to fit, with no change in behaviour, so the file stays consistent and passes format checks.

In the AltEnterAndF11SwitchThePlaySurfaceOnly test, the `full` lambda reads SDL_GetWindowFlags on the window, masks it with SDL_WINDOW_FULLSCREEN_DESKTOP, and compares the result back to that flag. All of that is written on one line. It is the longest line in this part of the test and probably goes past the column limit the formatter enforces. The logic is correct. Only the layout needs to change.

I am breaking the lambda body onto its own line between the braces, keeping the capture and the expression exactly as they are. That is the form a formatter produces and it matches the multi-line lambda just below it, key_reached_game. I could split the expression itself, or move it into a helper outside the test, but either would touch more than the formatting complaint calls for. The test's behaviour is unchanged, so nothing new needs pinning down. The existing assertions on fullscreen toggling still cover it.